The DXF reader fuzzer only covers generic reading and writing. The customizable-block module's classes are never registered, so its block storage and graph objects come in as unknown data. Their own reading code, their audit with fixes, and the storage queries made when a drawing's block insertions are opened never get fuzzed. The fuzzer should register those classes so the objects are read as themselves. For any drawing that reads, it should audit them with fixes and exercise the storage lookups. Module assertions must stay quiet, because they would otherwise interrupt fuzzing.

Today the fuzzer reads arbitrary bytes through OdDbDxfFile::read. It checks that a refused file ends with the fatal message. For a drawing that reads, it writes it, reads the written text back, aborts if that second read fails, and writes again. Nothing here involves the customizable-block module. Without its classes registered, the storage and graph records in a DXF probably land as proxy or unknown objects. So their dxfIn paths, their audit logic and the storage's graph bookkeeping see no fuzzed input.

Registration has to happen once per process, not once per input. I'll use a function-local static initialised by a lambda, called at the top of LLVMFuzzerTestOneInput. In the same place I'll install an empty FxAssertSink. The module asserts on inconsistent data, and fuzzed data is inconsistent by design, so the fuzzer should report crashes, not assertions. Registering inside each call would be wrong, because repeated registration likely fails or leaks.

For the audit I need to reach every object without relying on dictionary layout, because a fuzzed file can put storage or graphs anywhere. I'll walk handles from 1 up to, but not including, the database handseed. I'll open each one for write and audit only those that cast to CFxDbCustBlockStorage or CFxDbCustBlockGraph, using one OdDbAuditInfo constructed with true so fixes are applied. Handles with no object give a null pointer, and a cast of null stays null, so they are skipped. After the audit I'll fetch the storage with GetStorage, for read and without creating it, and return if there is none. For each block from GetAllBlocks I'll call GetUpdatedGraph and IsNewBlockInstanceRequired, which mirrors what opening insertions does.

This runs last, on the first database, after the round trip. That way the fix-up cannot alter what the round-trip check compares, and fixes that leave a broken object surface as crashes. The test property is simple: no input crashes or hangs in the read, write, audit or lookups. Whether audit fixes then keep the drawing writable could be a later check.